The BMP reader and writer repeat the same magic numbers in several places. The 32-bit default channel masks appear as literals in the decoder's fallback and again in the writer's header. The 16-bit 5-5-5 defaults are spelled out inline. The 12 and 16 bytes of masks that can follow a 40-byte header are bare numbers in the palette offset logic. If one copy is edited, the reader and writer can quietly disagree about channel layout. I want each of these values defined once, with a short explanation, and shared by reader and writer. Decoding and writing behaviour must not change at all.

Today `decode_bmp` calls `read_masks` and then handles missing masks with two nearly identical blocks. Each block checks that `h.masks[0..2]` are all zero. For 16-bit images it assigns 0x7C00, 0x03E0 and 0x001F. For 32-bit images it assigns 0x00FF0000, 0x0000FF00, 0x000000FF and an alpha mask of 0xFF000000. `save_bmp_rgba8_file_impl` writes those same four 32-bit values into the header at offsets 54, 58, 62 and 66. `read_palette` adds 12 or 16 to the palette start when the header is shorter than `kHeaderWithMasksBytes` and the compression is bitfields or alpha bitfields. None of these numbers is named. The reader and the writer each hold their own copy of the 32-bit layout.

The issue is duplication, not a wrong result. The writer's masks and the reader's 32-bit defaults describe one layout: B, G, R, then a fourth byte. That agreement only matters if someone edits one side, and nothing ties them together. The 12 and 16 in `read_palette` are the sizes of three or four 32-bit masks. Anyone reading that code has to work this out.

I'll add named constants beside the existing `kRedMaskOffset` and `kAlphaMaskOffset`. Two are byte counts for the colour masks and for the colour-plus-alpha masks. The other two are arrays: the default 16-bit masks and the default 32-bit masks. Each gets a one-line comment saying what it means. In `decode_bmp` I'll compute the all-zero test once as a local bool and fill `h.masks` with `std::copy` from the matching array. That needs `<algorithm>`. The writer then loops four times, writing `kDefault32Masks[i]` at `kRedMaskOffset + 4 * i`. That reuses the offset constant that already exists instead of adding new literals. I could write a small helper that fills masks by bit depth. But two one-line conditionals are already clear, and a helper would hide the fact that the 16-bit case touches only three entries.

That last detail is the edge case to keep. The 16-bit default copies three values and leaves `h.masks[3]` as it was, just like the old code. The 32-bit default copies four and so sets the alpha mask. Computing the zero test once before both branches is equivalent to checking it in each branch. The bit depth can't be both 16 and 32, so the first copy can never affect the second test. The element type of `h.masks` is probably `std::uint32_t`, which matches the arrays, so `std::copy` does no narrowing. Still, I should confirm that in the header struct. The writer loop produces the same byte offsets 54 through 69 and the same values. `kRedMaskOffset` is 54, and 54 + 12 equals `kAlphaMaskOffset`.

Other code probably doesn't depend on these literals. I should still grep the project for 0x7C00 or 0x00FF0000 in other BMP helpers or tests, and point them at the constants if they describe the same layout.

Tests should pin down behaviour that must not move. A 16-bit BI_RGB image with no masks must decode as 5-5-5. A 32-bit BI_RGB image must decode with B, G, R order, and with alpha handled the same way as before. A file from the writer must have exactly the same header bytes as before, including the four masks. A round trip through save and decode must reproduce the RGBA input. A bitfields header shorter than the masks header must still find its data at the same offset.